The 4×4 matrix class has no check that its pieces agree with each other. Building a matrix from a translation and rotation, inverting it, building the inverse directly, and chaining many transforms through multiplication could each drift apart without anyone noticing. The class should carry its own self-exercise. It runs once when the program starts and can also be called from the test suite. It reports how many round trips failed to bring a vector back within float tolerance. That way a regression in any of these operations shows up straight away instead of as odd placement later.

Right now CMatrix4X4 offers several routes to what should be the same transform. PrepareMatrix builds a matrix from translation, rotation and scale. GetInverse inverts an arbitrary matrix by Cramer's rule. PrepareInvMatrix builds an inverse directly from negated translation and rotation. Multiply, Translate and Rotate compose step by step. Each route only gets checked where other code happens to use it. Nothing ties them together, so a sign or ordering mistake in one would go unnoticed until something lands in the wrong place.

I want a static UnitTest on the class that returns a count of missed round trips, with zero meaning everything came back. It has two parts. The first builds a random chain of between four and a dozen or so steps, each either a large translation or an axis rotation from Identity plus Rotate. It multiplies each step into a running product and also applies the step on its own to a vector. The product must then move the start vector to the same place the individual steps did. This pins down Multiply's composition order against TransformVector. If Multiply pre-multiplies where the chain expects post-multiplication, translations and rotations stop commuting and the check fails. The second part takes a translation t, rotation r and vector v, sends v through PrepareMatrix, and brings it back twice: once through GetInverse of that matrix, and once through PrepareInvMatrix with -t and -r. Each failed return counts as one miss.

Tolerance is the delicate part. Translations reach ten thousand and vectors a thousand, so a fixed epsilon would either flag honest float rounding or hide real errors on small values. I scale it instead: 1e-3 plus 2e-5 times a magnitude, where the magnitude is the sum of absolute components of the vector and translation. For the chain, each translation step adds to that magnitude. A small absolute floor covers the zero vector and identity cases.

Random inputs alone can miss the obvious cases, so I also add a fixed table of fourteen cases. It covers pure identity, single-axis translations, quarter turns about each axis, a half turn on two axes, a full turn, negative and tiny translations, and angles up to two pi. After that come a hundred random cases across the full ranges. Chain rotation angles start at 0.01 rather than zero, and the fixed cases already cover the zero rotation.

The self-exercise should also run at start-up. The project already has a CKickStart helper in foundation/Platform.h for running a function at load. The object-registration code is moving to it from a hand-rolled static constructor struct, so I use the same mechanism rather than writing another static object. CKickStart probably takes a plain void function, so I wrap the call in a small function in an anonymous namespace that discards the count. The file also needs foundation/Rand.h for CRand. The header gets the declaration with a comment describing what the count means.

For the test suite, one test calls UnitTest several times and expects zero on each run. Because CRand gives a different sequence per run, repeating widens coverage of the random cases. A failure reports the run index, but it won't reproduce deterministically. That is acceptable for a smoke check, though it is worth keeping in mind if a failure ever appears.